The fuzz harness checks output shape for --json, batch --json and --sweep, but it only exempts runs that pass --help. A run that passes --version together with those flags prints the version text, and the harness wrongly flags it as malformed JSON or a malformed sweep. Both informational flags should skip these format checks, since they answer with their own text whatever else is given.

Right now, after the run, LLVMFuzzerTestOneInput works out `batch` and the `given` lambda. Then it checks the output format in three branches: batch with --json wants one valid JSON line per row, --sweep without --json wants a header plus rows with at least five commas, and plain --json wants exactly one line ending in a newline. Each branch opts out only when `given("--help")` is true. --version behaves the same way, since it prints its own text and ignores the other arguments, so an input like "--version --json" trips a false failure. The fix is to compute one boolean, true when either --help or --version is given, with a comment saying why. All three branches then test that flag, and the --help exemption is no longer repeated by hand in each one.

The usage-error check, which wants nothing on stdout when status is 2 and not batch, stays as it is. Informational flags probably exit zero, so it does not apply to them. I still need to confirm that the CLI handles --version the same way inside batch mode. Otherwise the batch branch exemption could hide a real bug. A seed input with --version next to --json or --sweep would pin this down.